When the on-screen keyboard is already up and the user taps a different text field, nothing happens to the page. It does not slide to bring the newly focused field into view, so that field can stay hidden behind the keyboard. Tapping another field should redo the keyboard-show adjustment for it. Before any keyboard has been shown, it should do nothing.

Today CCEGLViewKeyboard only reacts in onUIKeyboardNotification. There it converts the begin and end frames with convertFrames, measures the caret against the view's height, or its width in the landscapes, and queues the notification. Focusing another field while the keyboard stays open sends no new will-show, so the slide is never recomputed for the new field. My plan is to keep the last kWillShow frames and duration exactly as they arrived, before conversion. A new entry point, reachable through CCEGLView with the current keyboardGeometry(), then feeds them back through onUIKeyboardNotification. I store the raw frames rather than the converted ones because onUIKeyboardNotification converts them on every call. Replaying already-converted frames would convert them twice. A flag guards the case where no show has happened yet.

The test pins down three things. Calling the new entry point before any show logs nothing. After setKeyboardRect, setOpen and deliverPending, each call produces an identical willShow entry. Two calls in a row give the same frame 0,0,640,216 and the same 0.25 duration, which proves nothing drifts from repeated conversion.